Several test files each have their own way of running the poppler command-line tools (pdfinfo, pdftotext, pdftoppm) against printed or rendered PDFs. Some check page counts by matching a fixed-width "Pages:" line from pdfinfo. Others parse it with a regular expression, and the timeouts and error handling differ from file to file. The main window test also keeps a private helper for extracting text. I want one shared way for all these tests to ask a PDF for its page count, page size and text, so that the checks agree, failures read clearly, and the code is not copied again.

Today the window test runs pdfinfo through a QProcess and checks that the raw output contains "Pages:           20", with the exact spacing pdfinfo happens to print. It also has a private pdfText member that runs pdftotext with no error check. The batch test does the same spacing-sensitive match. The CUPS job test and the engine runner test each have their own copy of tool(), a PdfFacts struct and pdfInfo() with regexes for pages and page size. The two tool() copies differ only in timeout: one waits 30000 ms, the other 60000 ms.

I'll move these into a shared common/PdfTools header in lbl::test, next to CupsServer and RecordingMessageBoxes. It will hold a runTool, PdfFacts with pages and sizePt, pdfInfo, and a pdfText that can take an optional single page, because the batch test reads only page 20. The regex parse is better than the substring match because it tolerates changes in pdfinfo's column padding. Comparing integers with QCOMPARE also prints the actual count when the check fails, where QVERIFY2 only printed "not 20 pages". I still need to choose one timeout for runTool. It should probably be the longer one, because the engine runner renders pages at 300 dpi through pdftoppm and decodes them with zbarimg.

In this file, the include for the new header replaces the QProcess include, the pdfText member goes away, and the two call sites switch to lbl::test::pdfInfo(...).pages and lbl::test::pdfText. The engine and CUPS tests drop their local copies and pull in the shared names with using-declarations. The tests should still pin down the same facts: 20 pages, the "EDITED 商品01/商品20" text, and the last page reading 商品20. One edge case: a missing or failing tool now gives 0 pages or empty text instead of a failed waitForFinished check. The comparison still fails in that case, but the message says less about why.